Two gaps in the multi-call program. WAITCAP should run the command given after the seconds exactly as it was typed; today it rebuilds that command from parsed arguments and keywords, so the command can differ from what was typed. There is also no way to produce sample data files for setting up a server machine. Run by hand as `tvkit AREA|MD|GRID|TEXT ...`, the program should write them.

main takes the base name of argv[0]. It sends solday.k off before Tvinit and otherwise calls Tvinit, then uppercases the word and dispatches on it. I put a `tvkit` check next to the solday.k one, before Tvinit, because a person runs it by hand with no session. It passes argc - 1 and argv + 1 to Sample, so the subcommand becomes Sample's first argument.

Waitcap now reads the count with Tvcmdint and gets the command back from positional Tvcmdstr values plus the keyword entries in the arg store. That rebuilding is the problem. Parsing the raw line avoids it: I pass argv[1] when argc == 2, and "" otherwise. Waitcap then splits on the first two spaces and passes the rest on untouched. The cases that must fail cleanly are a missing second space, seconds below 1 and an empty command word. A test should check that a keyword=value tail reaches the host program unchanged, and that a bad line gives the usage message. The header needs the new signatures.